When the show draws slower than the recording's frame rate, a picture that should stand for several frames gets only one, timed at an arbitrary instant. The resulting file has an uneven frame rate, and its times drift away from the grid it claims to be on. Each picture should fill every tick of the fixed grid it covers, with times exactly on that grid. A tick that has already been pushed should be ignored. The finished file should also report its length and carry a seek index, so players can show progress and jump to any point.

Today `video_file_push_frame` takes a time in seconds. It rounds that time to a PTS and skips any frame whose PTS is not later than the last one pushed. Only for a render does it give the buffer a duration of one frame at `fps`. The live caps are opened with a rate of 0. So a picture that should last three ticks of a 24-a-second grid becomes a single buffer. The next picture then turns up three ticks later. The encoder and muxer see a gap, not held frames, and the file's stated rate and its real timing disagree. The cause is that the interface speaks in seconds, not in grid positions, so the file cannot know how many ticks a picture covers.

I am changing the call to take a first tick and a count. Tick n sits at n / fps. The file keeps `next_tick` and pushes one buffer per tick. Each buffer's duration is the difference between the rounded starts of consecutive ticks, so rounding never accumulates. The caller could repeat the push itself, but every repeat would convert the GL pixels again. Sharing one converted picture through `gst_buffer_copy` makes the repeats almost free. Attaching a long duration to a single buffer is not enough, because the output would still not hold a frame for every tick. With times on the grid, live caps can also carry `fps`.

There are edge cases to handle. A count of zero or less, or a first tick below `next_tick`, is a tick already pushed, so the call returns only whether the file has failed. `next_tick` advances before the room check, so when live drops a picture, the picture counts as gone. `dropped_frames` now counts ticks, not pictures, and the header comment says so. Pushing stops at the first buffer the source refuses.

Every caller has to move to the new signature. In this test, the render helper pushes `i, 1` and the live recording test does the same. The virtual camera probably follows the same tick model, which its own test and open call need to reflect. The header's `fps` comment should describe the grid.

The new test should pin down the behaviour. It should use a 24-a-second grid with 60 pictures lasting one to three ticks each, and push each picture's last tick a second time. The decoded file should then hold exactly as many frames as ticks, with frame k at k / 24 within a millisecond, since Matroska keeps millisecond times. The reported duration should be within 2 ms of the total. The file's bytes should contain the Cues element ID, and seeking to the middle should land within one tick of it. The length and index parts may depend on muxer settings I still need to check.